Background jobs in the local AI model code hold a raw pointer to their owning object and post their results back to it. If the downloader is destroyed while a copy or a removal is still running, the worker keeps going and then delivers to an object that no longer exists. A long copy also keeps running after nobody wants it. Discovery has its own separate workaround for the same problem. I want one consistent behaviour: when the owner goes away, its pending results are dropped and cancellable work stops as if the user had cancelled it.

Today `copyFromExisting` hands a lambda to `m_files.async` that captures raw `this`. On the worker it runs the copy, then calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to reach `copyFinished`. `removeWhenStopped` does the same with `catalog.removeInstall` and an inline completion that clears `m_removing`, sets the phase and restarts discovery. Nothing ties either job to the downloader's lifetime. If the object dies mid-job, the worker still calls `invokeMethod` on a dangling pointer. The copy also runs to the end, because the `cancelled` flag is only set by an explicit cancel. `LocalAIDiscovery` tries to avoid this with a `QPointer` and by routing through `QCoreApplication::instance()`, but that trick lives only in that file, and the scan is still never told to stop.

The root cause is that every call site wires the worker-to-owner handoff by hand, so lifetime handling is missing or inconsistent. I'd rather have one helper in Foundation, `background::run`. It takes an optional executor, a receiver `QObject`, a work callable and a completion callable. It runs the work off-thread and delivers the return value to the completion on the receiver's thread, and only while the receiver is still alive. If the work callable takes a `std::stop_token`, the helper requests a stop when the receiver is destroyed. This beats copying the `QPointer` pattern into the downloader: that pattern would only guard delivery, would still need the application-object hop, and would give the work no signal to quit early.

For the copy, the work takes the token and installs a `std::stop_callback` that stores `true` into `run.cancelled`. The copy function already polls that flag, so losing the owner looks exactly like a cancel. The work now simply returns the `Result<Done, LocalAIError>`, and the completion forwards it to `copyFinished(runId, result)`. The throttled progress reporting keeps its `queued` exchange for coalescing. It still posts to `this` directly, though, so its lifetime during teardown needs a look. For removal I deliberately take no token. Stopping a directory removal halfway gains little, so the removal runs to completion and only its completion is dropped if the downloader is gone. The completion body stays as it was.

Discovery moves to the same helper, using the default executor form. Its stop callback sets `task->cancelled`, and its completion calls `publish(task, found)`. That lets it drop its `QPointer`, `QCoreApplication` and `QThreadPool` includes. While touching the shared-instance accessors, I'm renaming the anonymous-namespace `slot()` to `sharedInstance()` in the downloader, discovery and folder dialog code. Next to Qt's signals and slots, "slot" reads as if it meant something else, and the new name says what the function returns.

Tests need adjusting. The discovery fixture currently calls `QThreadPool::globalInstance()->waitForDone()`, and that assumes the scans run on the global pool, which is probably no longer guaranteed. The fake scanner gets an `allReturned()` check that compares how many scans saw cancel with how many started. The destructor then waits on that, because the scans reach into the fixture until they return. The test support headers are also being reorganised: the waiting helpers split into `DrainEvents` and `WaitFor`, and `ManualScheduler` moves under `support/`, so the includes need updating.

A test should pin down the new guarantee. Start a copy with a copy function that blocks until cancelled, destroy the downloader, and check that the function observes `cancelled` and that no completion runs afterwards. Do the same for a discovery scan, and for a removal, check that the removal finishes and that nothing is delivered once the owner is gone. The existing happy paths, where the copy finishes, a removal fails or discovery publishes, should keep passing unchanged.